The screen play tests cover the game's own screens, such as the village chest, steal and trade questions, but none cover the content editor. Its panels and pickers (bot script editor, condition and action pickers, item panel, portrait picker, object script tab, image picker and model browser, owner picker, map settings' minimap and music pickers, floor texture picker, exit question) can break in layout or typed-text handling without any test noticing. I want a play test that drives the editor through these and checks each screen's picture. It needs a developer copy, because only then does the title offer the editor.

The helper `play` builds a `playtest::PlayRun` from a script name and a time allowance, then hands it to `runPlay`. Each test checks that the run exited with code 0, that no "Play test failed" appears in the errors, and that the expected pictures were taken. The editor is reached from the title only in a developer copy, and the helper has no way to make the game directory one. So an editor test can't be written yet.

I'll give `play` a third parameter, `developerCopy`, that defaults to false. That way the existing tests keep calling it unchanged. When the flag is set, the run's `prepareGame` hook writes an empty `devVersion.txt` into the game directory using `testsupport::writeFile`. This presumes `PlayRun` offers a hook that runs on the game copy before launch, and that the file's presence is what the title checks; both still need a look. Doing this per run, not by changing the shared fixture, keeps the other tests playing as a normal copy. That matters because their screens could differ if the editor were offered.

The new test follows the existing pattern. It skips without DISPLAY, runs an "editorpanels" script with 240 seconds and the flag on, and expects fifteen named pictures from "script_editor" through "exit_question". The script itself has to be written to produce exactly those picture names. The ordering in the comment above the test should match what the script does: searched pickers, a typed tag, the object's script tab buttons below the references line, texture names on their own tiles. The picture set pins down that every panel was reached, and the exit code confirms the editor closes cleanly through its exit question.